Building an update-service frame (STX, the command padded or cut to nine characters, the payload, ETX) is tied to the update window's dialog code. That makes the framing awkward to reach from code or fuzz targets that have no UI. Framing should live with the networking code so it can be used and tested without pulling in the window.

Right now the update window's source defines FrameCommand. It formats the command with "%-9.9s" into a 16-byte buffer, so the command is left-justified, space-padded and truncated at nine characters. It wraps that name and the payload between kStx and kEtx. Those constants and the declaration sit in the window header next to the dialog and WinSock helpers. So anything that frames a command has to include UI headers. I plan to take the function and both constants out of the window's files. The window header will include "net/update_frames.h" instead, so the dialog still sees the framing through that header.

The behaviour has to stay exactly the same. That means the padding, the truncation of long commands, and an empty payload giving just STX, name and ETX. A payload that itself contains STX or ETX bytes is passed through untouched today, and I keep it that way. Callers of FrameCommand and uses of kStx and kEtx elsewhere still need a check that they resolve through the new include. A test should pin down the exact bytes for a short command, a command of nine or more characters, and an empty payload.